The Effects menu shows only a greyed-out "(none)" line, so the effects files saved in the program's Effects folder cannot be picked from the menu. The menu should list those files by name, without the extension and sorted regardless of case. It should tick the entry for the effects file now loaded, and choosing an entry should load that file and put it in the recent-effects list. A long folder should offer a "More Effect Settings..." entry instead. Choosing a recent effects file that no longer exists should say so and leave the current settings alone.

Today `buildEffectsMenu` adds `mnuEffect0` as a disabled "(none)" action, and the start-up test expects its Tag to be "0". Nothing fills that slot from the Effects folder. I plan to turn `mnuEffect0` into the first entry of an array of checkable actions, `mnuEffect`. `LoadEffectsMenu` would fill it from a listing of the folder and add more actions before a hidden separator as needed. Entry 0's Tag would hold the highest index in use, so an empty folder gives "-1", and that start-up expectation has to change with it. `MarkCurrentEffect`, called from `EffectsFileLoad`, ticks the entry whose text equals the current file's base name. I keep the picking and sorting, the newest thirty with alphabetical ties, in a separate pure helper so it can be unit-tested without a window. The form only shows the result.

Edge cases: the sort ignores case, so "cool" must come before "Warm" even though a plain string sort puts capitals first. With only two files, `mnuLast30` stays hidden. If a later listing is shorter, the extra entries must be hidden, not left holding stale names. Clicking an entry must untick the others, not just tick the new one.

In the form-level test I copy the default effects file into the folder as Warm.efx and cool.efx. It then checks the entry order, the Tag of "1", the hidden "More" entry, and that clicking index 1 sets `state.EFXFile`, moves the tick and files the path first in `MRUEffects`. A second test points the recent list at a missing file and checks for exactly one message, "Tintforge could not find the file:" with the path, and that `EFXFile` stays on default.efx. Whether `mnuEffectsMRU_Click` already reports a missing file this way still needs a look.